Closing the main window with "TAK" now saves the settings, and can raise a second modal: a phone-number refusal. The test helpers answer only a single modal, so tests cannot click through a chain of dialogs or check which messages appeared in what order.

Right now the modal test helper has WhenModalOpens, which arms a timer, waits for one modal and hands it to a callback, and Click, which sends a left click to a widget's centre. A test that faces two modals in a row has to nest these calls by hand. Nothing records the message each modal displayed, and closing with "TAK" can now lead to "Niepoprawny numer telefonu". What I want is a helper that takes a list of button object names, clicks one per modal in order, and can optionally collect what each modal said.

I will make AnswerModals recursive. Each step takes the first name and arms the next step before it clicks, because the following modal may open while the current one is still being handled. When the list is empty the step returns at once. The optional vector records the text of the Label1 QLabel, or the modal's objectName if it has no such label.

Tests should confirm that the close-with-TAK path shows the refusal and leaves the window open, and that a single answer still works.